The operation catalogue covers the file commands, the timing shifts, the conversions and the text fixes, but not the timing tools. Users cannot reach replace-timings, compare-timings, fix-double-time, fix-wrong-time, split-time-text, join-time-text, add-last-subtitle, delete-last-subtitle or subtitle-time-correction by those command names. Several of them also have no route from their legacy numeric codes (19, 20, 28, 31, 33). All of these should be findable by name, and the coded ones should resolve to the right operation, so scripts and buttons that use them work.

Right now the catalogue test walks a fixed list of command names, from offset-time through reflow-tags, and expects FindOperation to return non-null for each one. It also checks that "settings" is not an operation. The second test maps numeric codes to an operation name and a variant through OperationOfCode. Its table currently covers codes such as 29, 32, 46 and 47. None of the timing-repair or last-subtitle tools appear in either place, which means the catalogue probably lacks descriptors for them. Those descriptors need to be added in the catalogue source, and the corresponding handlers still need a look to confirm they exist.

I'll add the nine timing operations to the descriptor table under the names users type. For the five that old buttons invoke by number, I'll also register the codes: 19 for fix-double-time, 20 for fix-wrong-time, 28 for add-last-subtitle, 31 for delete-last-subtitle and 33 for subtitle-time-correction. Each one gets kAnyVariant, because none of them is split into variants the way some codes are. The other four, replace-timings, compare-timings, split-time-text and join-time-text, get a name and no code. I have to make sure the new codes don't collide with codes already in use.

The tests should prove that every new name resolves through FindOperation, and that each new code resolves to exactly its operation with kAnyVariant. They should keep asserting that "settings" returns nullptr. The name list is getting long, so I'll write it one entry per line to keep it readable.